The readings screen and the dog entries screen each set up their table of entries by hand, and each fills it by hand. The two copies carry the same steps: read-only cells, whole-row single selection, a hidden row header, a stretched last column, and columns sized to their contents after filling. Because they are duplicated, a tweak to how entry tables look or behave has to be made twice and can drift apart. Both screens should share one definition of an entry table and how it is filled, with no visible change for users.

Right now ReadingsScreen creates its QTableWidget in the constructor's initializer list. In build() it sets the object name, uses windowTitle() as the accessible name, sets the column count and header labels, turns off editing, selects whole rows one at a time, hides the vertical header, and stretches the last section. showReadings() sets the row count from the rows it read, writes one QTableWidgetItem per cell, and resizes the columns to their contents. DogEntriesScreen repeats both blocks almost word for word, so the duplication is the real problem.

I will move the setup and filling into two helpers next to pushButton and dateHint in the shared ui helpers: entryTable(objectName, accessibleName, columns) and fillEntryTable(table, rows). Then both screens call them. A base class for the two screens would also work, but the two screens differ in everything else, so free functions are the smaller step and match how the helper file already works. Because the table is now built in build(), m_table starts as nullptr in the constructor. I need to check that nothing reads m_table before build() runs. QHeaderView is then only needed in the helper file, so each screen drops that include. The header gains a QTableWidget forward declaration and includes vector.

The fill loop stays the same, so rows shorter than the column count still leave later cells as they were. In DogEntriesScreen the m_filling guard still wraps the call. A test should confirm that each table keeps its object name and accessible name, is read-only with single-row selection and a hidden vertical header, and shows the rows read with the expected row count.